When the interface language is switched, the parameter drop-down lists are refilled with items in the new language. The item the user chose is dropped: the box only shows the old text as a placeholder in the old language. That shown text is not a real selection. The user's choice should survive the switch and appear in the new language. A list with nothing chosen should stay empty.

Right now the refill lambda in ApplyInterfaceTexts records what the box displays. That is either currentText or, when nothing is selected, the placeholder from an earlier refill. It then clears the box and adds the translated items. For lists that are not set to select the first item, it stores the old text as the placeholder and sets the index to -1. So after a switch, ComboBox1 reads "Вкл" while its index is -1. The text on screen is in the wrong language, and the box holds no choice at all. What the box shows should match what gets sent back.

The fix is to save the current index, not the text. I then restore that index after refilling. The item lists are the same length in both languages, so the same index picks the same item. A placeholder cannot keep the selection, so I drop that approach. An index of -1 just stays -1, and the box shows nothing. Lists with selectFirst still go to 0. The test should switch languages several times. ComboBox1 should stay at index 1, reading "On" or "Вкл" depending on the language. ComboBox8, forced to -1 first, should stay unselected with empty text.